Two things go wrong with the main window today. First, a stop signal such as SIGTERM during a KDM run does not stop the run promptly. The run only ends once the event loop reads the signal and closes the window, and until then the worker keeps writing KDMs.

Second, while a lock-wait box is showing, the person can go back to the main window and start a run, an export, an import or a request. An import that waits for the certificate set's lock after its folder dialog has closed does not even disable the window.

The wanted outcome has two parts. A stop signal ends the run before its next KDM, however late the event loop is. While any wait of the window is open, nothing new begins.

Today the forwarding handler, forwardSignal, only calls wakeUpOnSignal. The event loop later reads the pipe, is told through whatever was registered with routeStopSignalsTo, and closes the window, which stops the run like Stop. The worker runs in its own thread and knows nothing until then. If the main thread is busy or slow, every KDM written in between is one the person asked not to get. Making the close quicker cannot fix this, because the delay is in the event loop itself.

So the handler has to reach the worker directly. Besides waking the loop, forwardSignal will call KDMVozururarModel::requestStopBySignal. This has to be async-signal-safe, probably by setting an atomic flag that the worker checks before each KDM. The window is still told, so the log still ends with "Aborted by user." and the callback runs once. The flag is never cleared. That is acceptable because the program ends after a stop signal, but it leaks into the rest of a test process, and the test comment has to say so.

The test should pin this down without depending on timing. It connects to kdmGenerated with a DirectConnection, so the handler runs in the worker thread. On the third report it raises SIGTERM, which is handled in that thread before the worker goes on. The main thread meanwhile blocks on a semaphore released by finished, with a 120000 ms limit, so the event loop does not turn at all. The test then expects exactly three KDM files and three reports, the abort logged, and the window's callback reached once. The previous SIGTERM action is saved with sigaction and restored by a scope guard.

For the waits, the certificate-set waiter passes QApplication::activeWindow(). After an import's folder dialog closes, no window of the program may be active, so that value is null and no window gets disabled. Switching to askingWindow() falls back to the main window, and its comment should name this case.

Disabling the window is not enough on its own, though. Actions can be triggered from elsewhere, and a shortcut or a click can still arrive. So the entries for running, exporting, importing and requesting need to refuse while a wait is open, and KDMVozururarLockWait::waiting() gives them a cheap check on whether any wait is in progress. I still need to look at each entry point to wire the check in.

The second test covers two waits: an import waiting for the set's lock, and an option (Force SMPTE) waiting for the settings' lock. In each case a real sleep process holds the lock, with a lock file carrying its pid, host name and machine id, so the lock looks held by a live process. Once the box shows, the test records that the window is disabled and makes it active. It then presses F7, triggers the export, import and request actions, and clicks Generate last, because a run that did begin would lock the other entries. Any modal that opens is recorded and closed. The test expects the Generate text to stay "Generate KDMs!", the chooser not to be asked again, and no modals. After Escape it expects the window enabled again, no wait box, no KDMs and an unchanged server id.